Automated play drives the shipped game only through test dialogs and synthetic input. Real-keyboard bugs, such as Qt on Windows sending a held-Enter release and press after focus moves between windows, cannot be checked by a script. A mode is wanted where the plugin answers nothing and just reports what the game does, so a script can press real keys and read the outcome.

The plugin's create() prints the program folder and then always builds a BoxAnswerer, which types the name from the key's NAME and, under tavola-player, answers the first problem and ends the game. That is fine for synthetic runs, but a script pressing real keys needs the game left alone and a record of what happened. I'll add a third key, tavola-watch, that returns a GameWatcher instead of an answerer. It stays out of BoxAnswerer because the watcher answers nothing, and mixing the two would blur what each key promises. The header comment gets a line for the new mode. I also flush stdout right after the folder line, since an external script may read it while the game is still running and should not wait for buffering.

The motivating bug lives in EnterGuard. Qt on Windows can deliver a release for an Enter press that went down on another window, followed by a press with the same timestamp. noteRelease currently records every release's timestamp, so that new press counts as a repeat and is swallowed. A release should only record a timestamp when m_down held the key. Otherwise it should clear any stale entry. The header comments change to match. A data row with "up repeat 1000", "down repeat 1000", "up 1090" should judge once. The watch mode lets the real keyboard confirm it.